If the window that owns the kept-edits recovery offer closes while the offer is still up, for example because the run ends or the session's main window is replaced, the program must not crash. The offer should go away together with its parent, cleanly.

Right now OfferKeptEdits builds TfmClRecovery on its own stack with the given parent and runs exec(). If that parent is closed while exec() is still running, and it is a window that deletes itself on close, Qt destroys its child dialogs. The child it destroys here is an object on our stack, so Qt tries to delete memory that was never heap-allocated. Later, when the function returns, the stack object gets destroyed a second time.

I'll create the dialog with new and keep it in a QPointer. If the parent has already removed it, the pointer is null, and deleting a null pointer is harmless. If it is still alive, I delete it myself. Setting WA_DeleteOnClose on the dialog would cover the normal close, but I would rather have a single clear point of cleanup. The test should give a parent with WA_DeleteOnClose, close it from a timer while the modal offer is active, and check that the offer really was modal and that the parent is gone after deferred deletes run, with no crash.